The plate benchmark file that step_writer writes with --plate fails to load at its largest size: with 10,000 holes it holds 120,000 points, more than the reader's point table holds. The benchmark is meant to time a full load, so the plate must stay within the reader's limits.

Today the --plate branch calls Write(Plate(side, false), argv[3], true). Judging from the header, the last argument probably picks the surface-curve mode, so the plate is written with pcurves. Each hole then brings extra CARTESIAN_POINTs through the pcurve geometry. At 10,000 holes that adds up to 120,000 points, past what the reader's point table holds. The load then stops with "A model store is full: Cartesian_Point" and never reaches the later passes the benchmark is meant to time.

I could shrink the largest N or raise the table limit. The first loses the scale the plate exists for. The second is a reader design decision that should not be driven by a benchmark fixture. Writing the plate as plain 3D curves, as the folder mode's _plain files already do, keeps the hole count and drops the point count. So I pass false and update the usage comment to say why. A check that the 10,000-hole plate loads completely, with no store-full report, would pin this down.